The main window drops work without warning. Closing a sheet, closing all sheets, closing the window or logging out of the desktop discards unsaved sheets without a question. "Spara" on the toolbar always asks for a file name, as "Spara som" does. Starting the program a second time with files opens a second window instead of giving the files to the one already running. The wanted behaviour: ask before unsaved sheets are lost, save in place when a sheet already has a file, and send the files of a second start to the running window.

Today CloseActiveSheet and CloseAllSheets go straight to the workbook's close calls. SaveSheetToFile is wired to both the Spara1 action and Spara_ToolButton, so the toolbar button can only "save as". The header's comment lists the window's parts and lists no part that asks questions before closing. Nothing hooks into the desktop session's end. I am putting the unsaved-sheet questions in a new part, SheetClosing, built from the window, the workbook and FileCommands so that it can save while it asks. It is held like the other parts, as a unique_ptr with a forward declaration. Closing a sheet, closing all sheets, the closeEvent and the session end all ask the same question through it. Before each question I store the tray amounts the way saving does, so a number the user just typed counts as unsaved.

I am splitting saving into SaveSheet ("Spara", which saves in place) and SaveSheetToFile ("Spara som"), and passing the current index to FileCommands. Spara2 and the toolbar button move to SaveSheet. The session end gets its own function, ConnectSessionEnd, behind QT_CONFIG(sessionmanager). If interaction is not allowed, it asks nothing and leaves the sheets to the recovery copies. If the user lets the session end, the sheets they chose not to save are closed right away.

For the hand-over, OpenHandedOverFiles waits while a modal dialog is open, so that a sheet does not change under the dialog. It then brings the window up and opens the files the same way OpenFiles does. Tests should check that cancelling keeps the sheets, that "Spara" writes without a dialog when the sheet has a path, and that files handed over during a modal dialog open only after the dialog closes.